The CSV export of the RSSI history chart uses Russian headings with units, and those units depend on the dB/RSSI toggle. Scripts and spreadsheets that read the file need fixed, plain column names. The header should be the same whichever mode is selected.

Today HistoryCsv picks one of two header lines based on showDb. Both are in Russian and carry units: "Уровень (дБ)"/"Шум (дБ)" in one case and "Уровень (RSSI)"/"Шум (RSSI)" in the other, plus a final "С/Ш 2" column that flags samples the chart draws as that point. Anything parsing the export has to match localized, mode-dependent text. I'll replace both with one fixed header: time,level,noise,traffic,mark. That removes the showDb branch for the header, so the comment explaining the Russian headings goes away too. showDb still decides how the values below are formatted. Units in the column names are the obvious alternative, but they would bring back the per-mode split, which is the thing I want gone.

The row generation stays as it is. Only the first line changes. The CsvOfTheShownSamples test has to expect the identical header in both the dB call and the raw call, which pins that the header no longer depends on showDb. Anything else that reads the old headings probably needs a look as well.